The saved screenshots of the recap pane and the matches screen are taken before champion portraits and icons have finished loading, so the pictures are missing them. The pictures should show every portrait and icon fully loaded, because they are used to check how the views really look.

Today the picture tests refresh the model, call settle() to spin the event loop a few times, and then grab the window and save it. The recap pane model now defaults to CardImagesPortraits rather than FilePortraitImages. As I understand it, those images only start loading when a frame draws the items that need them, and the work probably runs on the global QThreadPool. A single grab therefore captures empty placeholders. Spinning settle() longer would not help, because nothing guarantees the background loads are done, and a fixed sleep would be flaky.

So before the grab that gets saved, each test draws one throwaway frame to start the loads. It then waits on QThreadPool::globalInstance()->waitForDone() and calls settle() again so the queued results reach the views. I want this in both picture tests: recap pane, after reveal() scrolls the expanded player into view so the right rows get drawn, and matches screen. I keep it as a small local helper in each test file, matching how settle() is already duplicated there. The saved PNGs should then show real portraits. I still need to check that nothing else queues long-running work on the global pool that would make waitForDone() block.